When a PNG is corrupt or cut off partway through its pixel data, libpng's error handling jumps out of the decoder and the pixel buffer that was already allocated is never released. Decoding many damaged images therefore leaks memory steadily, and jumping past a live object with a destructor is not well-defined behaviour in C++. Failed decodes should clean up fully, still return false, and leave the caller's image untouched, while successful decodes keep producing the same result as today.

DecodePng sets libpng's error exit with setjmp just after creating the info struct, and the comment there claims no object with a destructor sits between that point and the error exit. That is no longer true: the QImage named decoded is built later, after png_read_update_info, and png_read_row and png_read_end can both longjmp back on bad data. When that happens the jump lands in the setjmp branch, which destroys the read struct and returns false, but the QImage's destructor never runs, so its buffer leaks.

The obvious alternative, declaring the QImage on the stack before setjmp, doesn't work cleanly: it is then a non-volatile automatic object whose contents are changed between setjmp and longjmp, so its state after the jump is indeterminate. Marking it volatile won't work with QImage's interface. Instead I create it on the heap before the setjmp, owned by a const std::unique_ptr. The pointer is set before the jump target and never changed afterwards, so it is still valid when the jump lands, and the unique_ptr's destructor frees the image on the error return, the early size-mismatch return and the success path alike. The later code assigns a freshly sized QImage through the pointer and reads rows into it, and the final step moves *decoded into the caller's image.

Edge cases: an error before the real image is allocated only frees an empty QImage; an error in the middle of the interlace passes must free the partially filled buffer. A test should feed a PNG truncated inside its IDAT data, expect false and an unchanged output image, and ideally run under a leak checker. It should also confirm that a valid image, including an interlaced one with alpha, still decodes the same.